When writing a report fails, the error message gives only the raw reason from the atomic write. It does not say which file was meant, and it does not explain the cause in terms a user can act on. The message should name the chosen file and give a readable reason, matching how archive and PDF failures are reported.

Right now WriteReport passes the encoded path to WriteFileAtomically. On failure it calls fail with the error string alone, decoded from local bytes. The user sees something like a system message with no file name. Whether it says which step failed is unclear. The other save paths (archive, both PDF writers) are getting the same treatment. Each asks the writer for the errno through an extra out-parameter and runs it through FileReason with the local path and the raw reason. So the report should do the same rather than keep its own wording.

I keep the encoded path in a local so the same bytes go both to the writer and to FileReason. I prefix the message with the user-facing fileName, not the encoded one. Since FileReason returns UTF-8 text, I convert it with fromStdString and not decodeName. errnum starts at 0, so a failure that sets no errno still falls back to the text in error. A test should check that a failed write, for example into a missing directory, reports the file name followed by the reason.